Point-to-triangle distance goes wrong for thin or degenerate triangles: corners that lie on a line, coincide, or nearly do so. This happens with faces that edge splitting leaves behind. The result can be non-finite, and projection onto such meshes then sends vertices to garbage. Every finite triangle should give a finite, correct closest point and distance.

Today TrianglePrimitive::squaredDistance computes an exact point-triangle distance and returns `closest` as a barycentric combination of the three corners. When the corners lie in a row, or almost do, that combination has a vanishing or tiny denominator. The answer then probably blows up or loses all precision. Split quad faces, which start with a corner, a midpoint and the next corner, hit exactly this case. The projection tests show it: vertices must land finitely on the grid below and survive save and reopen.

Rejecting such faces in squaredDistance is not enough, because the reference mesh must still cover whole faces with more corners. So I am adding a private thinSquaredDistance that takes the normal, computed by the caller. It handles thin triangles, and collinear ones, whose closest point lies on their edges. The header comment needs to state the finite-answer guarantee. Tests should cover exact collinearity and a 1e-8 offset. They should also cover an eight-corner square, checking that every answer is finite.